Model validation copies every quantization scale array into a separate list of doubles before checking it for NaN/Inf or negative values. Large per-channel scale arrays make this copy wasteful. The check should read numpy's own float64 conversion directly, without changing which models pass or fail or what errors they raise.

Right now validate_model flattens each node's quant_scale with np_call("ravel", as_array(..., "float64")). It then casts the result into a std::vector<double> and makes two passes over it: the first raises "Model contains NaN/Inf scale values", the second raises "Model contains negative scale values". The vector cast allocates once per quantized node, and the ravel step copies whenever the array is not already contiguous. I want one C-contiguous float64 view. A py::array_t<double> built with c_style and forcecast does what asarray does. When the input already matches, no copy is made. Because the buffer is contiguous, walking data() to data()+size() covers every element, so I no longer need ravel.

The order of the checks has to stay the same. NaN is not less than zero, so running the finiteness check first keeps the existing messages. I'll write the checks as std::all_of for finiteness and std::any_of for negatives, which means adding <algorithm>. Scalar and empty arrays still need to work: a 0-d array has size 1, and an empty array passes both checks. The quant_vectors code elsewhere is moving to read its scales and zero points in place the same way. Tests should cover a 0-d scale, a multi-dimensional scale, a non-contiguous scale, an int scale, and a scale holding NaN together with a negative value, which must still report NaN/Inf.